A run started from the window still resizes one file at a time on the interface thread, while the separate parallel run may differ from it in ways users would notice. There should be one run, spread over worker threads, whose visible result does not depend on how many jobs it uses. That covers the bytes written, where a failed load stops the run, how a file that is itself in the list as an earlier file's output is read, and how a memory limit is shared. Users must never get different output just because more jobs ran.

Today the window's Start button drives the batch run loop directly. Each file is loaded, shown and resized in turn, and pending events are pumped between steps through a per-file steps object. That object also reads the ratio and the fixed folder from the view and checks whether Clear list emptied the files meanwhile. The parallel run is a second path. Its tests check it against that window loop, using a recording view set to fixed mode, a fixed folder and ratio 37. I want a single engine: workers resize, and the owner starts files, shows them in list order and commits their outputs. The window's own loop then goes away, and the one-file run is just this engine with one job.

Once the window loop is gone, the byte-for-byte test has nothing left to compare against. So it compares a one-job run into one folder with a four-job run into another. Both take ratio 37 from the settings, and the recording parallel view is reset between the runs. That states the real promise directly: the job count never changes what is written.

The load-failure rule has to tighten. The current test accepts that files started before the bad one may finish and be written, and only bounds how many were. That is job-dependent by nature. With outputs held open until they are committed in list order, I can make the run end exactly where one job would. The bad file sits second, and the thirty files after it are tiny so they finish first. Even so, only a.jpg may appear, exactly one failure may be reported, and the final status must read one processed out of 32. The test loops over one and four jobs and clears the output folder each time. Holding uncommitted outputs costs open files, so a cap is needed on how far finished files may run ahead of a slow earlier one.

Committing in order does not settle reads. A listed file can be the output of an earlier entry: t/x.jpg is written to t/t/x.jpg, and t/t/x.jpg is also listed. One job reads the rewritten file, not the stale one on disk, so seven jobs must too. A worker must therefore not open a path that an earlier, uncommitted file will write. The test runs once with one job and once with seven, rewrites the stale inputs before each pass, and compares all ten deepest outputs. It also pins x0 at 50 by 37.

Memory needs one budget for the whole run, not one per worker. Otherwise a large job count simply multiplies the memory used. I'll size the budget from a probe of the decoder's memory need plus the target buffer's byte count. At one and a half times that, four progressive files must run one at a time and all succeed even with 1024 jobs. At one byte under, the first file must fail with a file error, and the test expects nothing to be written and that single failure to be reported. So an over-budget file probably ends the run the way a load failure does; I need to confirm that this is the intended handling.

One more edge: a 1 by 1 picture at the default ratio gives a target without pixels. That must be reported as a file error naming it, and the run must go on, so fine.jpg is written and the status ends at two out of two. The window tests need the job count set on the window and hooks on the list model's rows being marked done instead of on current-row changes. The update-check test can no longer rely on the run pumping events, and it should run the check beside the run instead.